The glyph buttons only show pictures where a window's constructor loads them by hand from the old ":/main/pictures" bitmaps. That happens in the main window and the update window. Every other window's buttons (Find, Stop, Delete, Save, Close and so on) show no glyph, and the hand-picked ones ignore the desktop theme. Every glyph button in every window should get a fitting icon from the user's desktop icon theme. If the theme lacks one, it should fall back to a shipped freedesktop-named set. The per-window loading code should go, so new windows get glyphs without extra work.

Right now the constructor of TPaaIkkuna sets each button's icon as it walks its hint table. It builds the path ":/main/pictures/btn<Name>.png" and adds a "Disabled" variant. TUpdateIkkuna::FormCreate does the same from a small table of button–picture pairs, and even reuses the btnUpdate and btnClose pictures for other buttons. Any other window using TOVBitBtn gets no icon at all, since TOVBitBtn has no idea what it depicts. That is why the glyphs are patchy, and why they never follow the desktop's icon theme.

I want the button to choose its own icon. The choice should depend on its object name and the object name of its window. One name can mean different things in different windows. btnUpdate in PaaIkkuna opens the update check, while in LisaaPoistaIkkuna it means "Update value". btnOk in UpdateIkkuna is captioned "Close", and btnClose in the main window exits the application rather than closing a dialog. So I'll keep one table of window, button and freedesktop icon name. A null window means "any window". The lookup tries window-specific entries first, then the generic ones, and returns an empty string when nothing matches. A central table scales better than asking every window's constructor to set icons, which is the pattern the code has now. It also keeps the mapping testable on its own.

To resolve the icon I'll call QIcon::fromTheme with a fallback built from shipped PNGs at ":/icons/16/<name>.png" and ":/icons/32/<name>.png". I only add the sizes that exist, so a missing file can't produce a broken icon. The resource has to be registered with Q_INIT_RESOURCE, and that macro can't be called from inside a namespace. So a file-scope static helper does it, triggered once through a function-local static the first time an icon is needed. An empty name gives back a null icon right away. The old ":/main/pictures/...Disabled" variants are dropped, and QIcon's generated disabled mode takes their place.

The timing is subtle. At construction the button isn't in its window yet, and window()->objectName() isn't meaningful. So I'll override event() and act on QEvent::Polish, which arrives once the widget is parented and before it is first shown. I only set the icon if icon().isNull(). Any window that sets an icon explicitly keeps it, and a repeated polish doesn't overwrite anything. A button whose name isn't in the table still gets a null icon and just draws its caption, which is how it behaves today.

Besides the new code, the hand-written icon loading in TPaaIkkuna's hint loop and in TUpdateIkkuna::FormCreate has to go, or those windows would keep the old bitmaps. The header comment for TOVBitBtn should describe the new glyph behaviour. The icon resource file and the shipped PNG set need to exist and be part of the build. I still need to check that each icon name in the table has a file in the shipped set, as the comment beside the table claims.

A test should check the lookup directly. IconName("PaaIkkuna", "btnClose") should give "application-exit", while some other window's btnClose gives "window-close". IconName("UpdateIkkuna", "btnOk") should give "window-close". An unknown button should give an empty string. Icon("") should be null, and Icon on a shipped name should be non-null even with no theme set. Finally, a TOVBitBtn placed in a named window should have its icon after it is shown, but an icon set beforehand must survive the polish.